In the running planner, several features exist as dialogs but are not wired into the application. The preferences dialog's login Test button has no real check behind it. The clipboard import commands (mosaic, SkyTools, SkyData) and File, Import Plan do nothing in the actual program. Users should be able to test their remote login from preferences and import targets or a hand-edited plan from the real main window.

Run builds the plan, settings, prompter, config, presets and window, then registers seams. The preferences callback fills PrefsServices with a dialog launcher and Camera, but it never sets TestLogin, so the Test button has nothing real to call. AddDialogSeams hooks up the program dialogs, and nothing yet registers the clipboard import or plan import commands. So I set services.TestLogin to RemoteLoginTester(prompter), which comes from frm_run.h. That way the real login test runs with the texts typed into the dialog and reports the server's reply through the prompter. The new test checks this against a recording server: the typed password is used, the server's reply is shown as Information, "Unauthorized" comes up as Exclamation, and an http:// prefix on the domain is rejected with the domain message.

For the imports I need a QtClipboard that lives as long as Run. AddImportSeams takes a factory that builds ImportServices from plan, settings, prompter, config, the clipboard, a pointer to presets, and a help callback. The callback goes through window, and window may still be null during an automation start, so it has to check for null before it shows help. AddImportPlanSeam receives plan, config, state, prompter, documents, the chooser and userFolder, which means the import report goes to the per-user folder. I capture userFolder by value and everything else by reference, and I use lambdas so the contexts are built lazily, when a seam is called, rather than at setup.